The main window's File and Help menu commands are not wired up yet. System Backup, Restore, Import, Print and opening the cloud account form all need to work. Their effects on the transaction store, the reports and the cloud must also be checkable in tests.

The test doubles RecordingTransactions and RecordingCloud log each service call into a calls list. The service interfaces now gain new virtuals: ShowSystemBackup, StopTransactionWatch and PrintReport on TransactionServices, and ShowCloudForm on CloudServices. All of them have do-nothing defaults, so the doubles would compile as they are. But the calls would go unrecorded, and the menu tests could not see them. So I override each one to append a readable line, such as "ShowSystemBackup <mode>" or "PrintReport <report>", with the enum cast to int. That matches the existing "ClearUserInOutRange …" style.

ShowSystemBackup returns a bool, and the main window probably branches on it. After a successful restore or import it stops the store and ends the program. I add a settable systemBackupResult that defaults to false, so tests can drive both the cancelled path and the successful path. Tests should check four things. Backup, Restore and Import pass the right modes. A false answer leaves the watch running. A true answer on restore or import calls StopTransactionWatch and the terminate hook. Print picks the expected report.